The scenario test only checks that a program which ends was expected to end. It does not check which sounds were played before the end, so a wrong or missing sound just before exiting goes unnoticed. The test should also compare those sounds. Separately, the fake platform's reported version should be written as a two-part major/minor value.

In the replay loop, when a step throws fake::Ended, the test fails only if m.ended is false. The sounds recorded in fp->sounds are never looked at on that path. I want the ended branch to also build a list of QStrings from fp->sounds and compare it with m.sounds. If either check fails, the test dumps the log and reports which one it was: "the sounds before the end differ" when the end was expected, and the old "the program ended unexpectedly" otherwise. The non-ending path goes through compare(), which probably checks sounds already, so I'm leaving it alone. The conversion to QString is there because the fake stores std::string while the scenario holds QStrings.

The fake's versionReported default is changing to {5, 3}, so ui::Version probably takes just major and minor now. The version test sets {5, 10}, checks the title "Lunivar 5.10", and restores {5, 3}. Those literals need to match the new form.